When a scene loads its palette, pictures and sprite sets, the game checks them with its own size and frame tests. The archive checker applies separate rules, so the two can disagree about the same item. The hero's eight walking sets are not checked at all. Nothing tests whether a sprite's frames fit its cell or the frame buffer. A missing item only leaves a record and shows the player nothing. I want the game to judge every item against what its scene expects, by the same rules the checker uses, including the hero's sets. A missing item should show the game's "In Szena not found sprite" message. Every refusal should be reported with the volume and scene file it came from.

Today loadPalette, loadPicture and loadSprites each call the context's load with the item name and hand the block to judge. For a palette or picture, the fault is the difference between itemSize and the layout's byte count. For a sprite set, the fault is a frame count that differs from the layout's, or a frame that locateFrame puts outside the set. A null block is recorded as "not in the scene file" and nothing is shown. Any other fault records the item, shows "Bad item" plus the name, and returns null. The rejected block stays on the scene's list until the scene frees it.

The weakness is that this is a second copy of the rules. The voltool check is becoming a check of every catalogued item against what its scene expects: a 768-byte palette, a picture of its layer's size, and a sprite set whose frames lie inside it, inside its cell, and within the frame buffer. If the game keeps its own narrower tests, the tool can pass an archive that the game then mishandles, or the reverse. The hero loader also bypasses the checks: it calls resources::loadItem on bare names, with a hand-written 3000-byte buffer and a 28 by 52 rect.

I will describe each layout item as a resources::ExpectedItem through overloads of expected(). Sprite sets carry frames, cellWidth, cellHeight and buffer. Loading and judging then go through resources::loadChecked on the ResourceManager instance, which is probably the same checker the tool uses. I could extend judge with cell and buffer tests instead, but that keeps two implementations drifting apart. Describing the expectation once and letting resources decide is the point. The sprite_set include goes, and resource_manager plus instance come in.

Keeping a block is now a separate step. Scene items go through loadForScene, which calls keepLoaded only on success, so they are freed when the scene leaves. The hero's sets persist across scenes, so loadKeptSprites judges without keeping. The hero file then loads from layout::main's descriptors. It takes its buffer size and cell from kMU, with a static_assert that all eight share one buffer. Because refused blocks are no longer kept, loadChecked needs a look to confirm it frees them rather than leaking them.

On failure I record the item with the fault text. I send reportDetail, probably a detailed report, a line naming the volume, scene file, item and fault, built from volumeName and sceneFileName, or "no scene file" when there is no manager. Then showError shows "In Szena not found sprite" if loadChecked flagged the item missing, and "Bad item" plus the name otherwise. One edge case: with no resource manager, the fault is "no resource manager" and missing stays true, so the player sees the not-found message. Successful loads record an empty fault, as before.

Tests should pin down three cases through loadRecords: a good item recorded as loaded with an empty fault, an absent item showing the not-found text, and a wrong-sized palette showing "Bad item" plus its name. A sprite set whose frame exceeds its cell or the buffer should now be refused. loadKeptSprites blocks must survive a scene change while loadSprites blocks do not. The detail line must name the volume and scene file.